When a media session stops a receiver while frames are still arriving, a frame or idle callback can fire with an empty user value and crash the process. Stopping should be clean: any frame or idle notification that lands during the stop should be quietly dropped.

SlotFrameHandler and SlotIdleHandler cast the user pointer to FrameTarget and immediately dereference it to reach t->session and t->slot. The stop path clears the receiver's callback and its user value as two separate steps. So a frame delivered between those steps can reach the handler with a null user pointer, and the handler dereferences it. Closing that window inside the stop path would need a lock shared with the delivery thread, or a change to the order in which the receiver's fields are set. That is intrusive, and I would need to check the receiver code to know whether it is even possible.

The smaller fix is for both static handlers to return early when user is null. Dropping a frame during a stop costs nothing. I don't change OnFrame or OnIdle. A test should stop a session while frames are flowing, with a null user passed to both handlers, and confirm that nothing crashes and that frames with a valid target still reach OnFrame.